The test point converter, a template on the pump interval, still writes MIF geometry and MID text lines directly and uses the old convert namespace. The converters have moved to ksj's context with a single output sink and typed rows, and errors now live in base. The helper needs to follow so the tests compile and exercise the same path as the real converters.

Today ConvertTestPoints takes a convert::TConvertContext, splits each "P" line into a std::string through convert::TColumnSlices, writes a fixed point (139.5, 35.5) with mif::WriteMifPoint to ctx.Mif and the row to ctx.Mid. A line starting with "BAD" throws convert::TDataError. The real converters, such as the CSV point one, now take ksj::TConvertContext, build a shapes::TSFRow and hand point and row together to ctx.Out.WritePoint, so the helper no longer matches what it stands in for. The other test file's non-template copy is getting the same treatment.

I swap the includes to base/AppError.h, ksj/ColumnSlices.h and ksj/ConvertContext.h, make row a shapes::TSFRow cleared with Clear(), and let slices.AppendRow fill it before a single WritePoint call. The error becomes base::TDataError with the same message, since tests probably match its text. The rewind, the Step(PumpInterval) per line and the skip of non-"P" lines stay as they are. Tests should check that each "P" line yields one point with its sliced row and that "BAD" still aborts with that message.